When portiq gets SIGTERM while its first attach waits on a server that has accepted the connection but never answers, the signal can land in a toolkit or client-library thread where the library's handlers are installed. Portiq then does not reliably end by the signal. The termination signals should end it by that signal in every state, and programs it starts must not inherit any blocked signals.

The plan is to take SIGTERM, SIGINT and SIGHUP in one thread of portiq's own and block them in every other thread, so a handler the client library installs never runs anywhere. The catch is inheritance. A blocked mask survives exec, so anything portiq spawns through CreateProcess would start with those signals blocked and could never be ended by them. Spawn currently passes null spawn attributes to posix_spawn and posix_spawnp, so the child keeps the calling thread's mask. I will set an empty mask with POSIX_SPAWN_SETSIGMASK for both the path and PATH-search variants, and destroy the attributes afterwards.

The test has to show the mask the started program actually has. It blocks SIGTERM and SIGINT in the test thread, starts a process, and restores the mask. I use /bin/sed to copy the SigBlk line from /proc/self/status into a file in a temp directory, because dash clears its mask and a shell would hide the fault. The file must read an all-zero SigBlk. The test also waits for the process and closes both handles.